A top-level window whose class names a menu (lpszMenuName in RegisterClassA) only records that a menu bar exists. No actual menu is loaded from the program's resources, so the window has no menu to query, track or draw. The class menu should be loaded from the module's menu resource, whether it is named by number or by text, and it should become the window's bar. The menu should be freed with the window, and the test reset should clear menu state along with windows and classes.

Today RegisterClassA keeps only a hasMenu flag and throws away lpszMenuName. CreateWindowExA then sets w.menuBar for a top-level window when either an explicit menu handle or cls->hasMenu is present, but it never gets a handle from the class. A program that relies on the class menu therefore gets a window that reserves bar space yet has nothing behind it. To fix this, the class record must keep the name itself. An IS_INTRESOURCE value goes into menuNumber as a WORD, and anything else is copied into the std::string menuName, because the caller's pointer may not outlive registration.

At creation, when no menu is passed and the class has one, I load it through a LoadClassMenu helper in the menu internals. The helper takes the class instance and the creating instance, probably so the resource can be looked up in either module. After that, menuBar follows whether w.menu ended up non-null. So a missing or malformed resource gives no bar, not a phantom one. That branch never touches w.menu when a menu is passed explicitly, so storing that handle and deciding its bar still needs a look elsewhere.

Ownership ends in EraseRecord. For a top-level window holding a menu, DestroyMenu runs before the record is erased, and child windows are left alone, since for them the menu slot is not a menu. TestResetWindows must also call ResetMenus so that handles do not leak between tests. Tests should cover a numeric class menu, a named one matched without regard to case, a missing resource giving no bar, and the menu becoming invalid for IsMenu once the window is destroyed.